The RSS import, used by both the import dialog and `tidewell-cli import`, mangles some ordinary feeds. Element text that spans several lines, such as a long description, does not come through as a single value. HTML markup inside a text element is not kept as text, and attributes are not reliably carried into the channel document. Separately, the output path drops every comma from the whole source path, so a feed stored in a folder whose name has a comma gets written to a different folder. The import should keep text, markup and attributes intact, and strip commas only from the file name.

Today the import scans the feed with the XML scanner with normalisation on, then turns the pruned tree into indented lines and reads them back into a tree. `reshape` consumes those `IndentedLines`, and for the usual feed the Direct road places them as they are made. Going through indented lines is where text probably breaks. A value with line breaks, or a description holding markup, has no clean form as one indented line, so it gets split or reinterpreted. Attributes get no defined form at all. The path rule in `outputPathFor` removes every ',' from the full source string, which silently changes the folder part.

I want the scan to produce the tree's nodes directly. Each element becomes a section. Each attribute becomes an "@" section holding its value. An element's text becomes one value node whatever its line breaks, and markup inside a text element is kept as its text. I could escape newlines within the line format instead, but that only covers one case. It leaves markup and attributes unsolved, and it keeps a round trip through a format the import never needs. The rest of the pipeline stays as it is: the "rss" check, dropping the declaration, comments, DTD, generator and lastBuildDate, dropping the rss node and anything ahead of it, the two-level lift, and renaming items. The Direct and Lines roads must still agree. I still need to check how the scanner and `reshape` carry nodes, since the `IndentedLines` type name stays in the signature.

For paths, only the file name loses its commas, and the extension becomes ".chf". Tests should pin down several things. A multi-line description yields one value. A description holding HTML keeps the markup as text. An attribute appears as an "@" section. Both roads produce identical trees. A source in a folder with a comma keeps that folder while the file name loses its commas.